The simulated radio's fault settings let a test refuse commands with only one prefix and silently drop commands with only one prefix. A test of a write that was cut off partway needs several commands refused or dropped at once. Each fault should accept any number of prefixes.

Today `RadioFaults` holds a single `rejectPrefix` and a single `dropPrefix`. `RadioModel::Answer` checks each one with an inline comparison. A non-empty reject prefix matching the start of the command returns `kRefused`. A non-empty drop prefix returns the text echoed back, as though the write were done. That is too narrow when a test wants to simulate a radio that took part of a write, for example dropping both the channel commands and the menu value. So I am turning both fields into `std::vector<std::string>` and keeping the meaning: a command matches if it starts with any listed prefix. Empty entries are ignored, just as an empty string used to mean "off". Rejection is still checked before dropping.

To keep `Answer` readable, I am adding a small `StartsWithAny` helper in the model's source file instead of writing the loop twice. The `<vector>` include has to go in the header. Any code that sets `rejectPrefix` or `dropPrefix` by name will stop compiling and probably needs a look. Tests should show that two distinct prefixes both take effect.